Running the program with "--style Classic", or with "--style" naming a style file in the styles folder beside the program, does not reach our own option today. The argument is taken to be Qt's widget-style option and is set aside. The program should recognise our style names after "--style" so the command line picks the style. Qt's single-dash "-style" and unknown names such as Fusion should still go to Qt.

Today guiOptionLength tells Qt's own options apart from ours. A flag in guiFlags counts as one argument. A name in guiOptionsWithValue, which probably includes "style", counts as two when a value follows. So "--style Bold" is always treated as Qt's, and our parser never sees it. The fix is to make one exception. When the option is written with two dashes and the next argument names one of our styles, return 0 so the option stays with us.

Deciding "one of ours" happens before any application object exists, so applicationDirPath is not available. I resolve /proc/self/exe to the program's folder instead and look for name + ".dat" in its styles subfolder. I reject names containing '/' so a path cannot reach outside that folder. classicStyleName() always counts as ours. The single-dash "-style" stays Qt's, as does an unknown name like Fusion.

Tests should pin down four cases. "--style Classic" alone is ours. "-style Classic" is Qt's. "--style Fusion" is still Qt's. "--style Tall" with no nick reaches our parser and fails with "missing nick". That last case assumes a Tall style file is present beside the test binary, and this still needs a look.